A variant's settings currently reach its programs by being set in the runner's own process, so the runner's store connection and X server run with them too. A value cannot contain a comma, a repeated bin= is quietly accepted, and the number of variants in a run is unbounded. Secret values are hidden only in the records, by the setting's name, and can still show up in printed failure text. Each variant's settings should reach only its own programs, values should be able to hold commas, a repeated bin= and too many variants should be refused, and secrets should stay out of everything the runner records or prints.

Today `parse_variant` splits the text after the colon at every comma, so a value with a comma breaks apart. `parse_setting` lets a second bin= overwrite the first without complaint. `variant_record` writes "***" for any setting whose name contains PASSWORD, PASSWD, SECRET or TOKEN, but nothing stops those values from appearing elsewhere, for example in a failure message. The settings are applied by `variant_environment` through the process environment, so everything the runner itself opens also gets them, not only the variant's programs. I want the settings handed to each program's environment alone, as NAME=value strings. `variant_environment` then stays only for the GL probe, which has to happen in this process. The probe should also record the GL variables it saw, so each program's own can be checked against them.

For splitting, I let "\," stand for a comma and "\\" for a backslash. Any other backslash, including one at the very end, stays literal. I refuse a bin= given twice. I cap a run at 64 variants; whoever parses the command line probably needs to enforce that. Masking moves to the shared secrets code, and I remember each variant's secret values so printed text is masked as well. Tests should cover escaped commas and backslashes, the bin= twice error, the cap, and a secret value masked in failure output.